The row-parallel helper is defined in the ground grid code and declared in its header. That ties a generic "run this for every index on all cores" utility to GroundGrid, even though the map painting code also uses it. It should live on its own so any module can share it without depending on the grid.

Right now ForEachRow sits in the GroundGrid source. It hands out row numbers from an atomic counter to one std::thread per hardware thread, falling back to one thread if none are reported, and joins them all. GroundGrid.h declares it and pulls in <functional> only for it. PaintGround in the map painter calls it as well, so painting depends on the grid header for an unrelated utility. I'm moving it into a separate ParallelFor header and renaming it ForEachIndex, because nothing about it is specific to rows.

The grid constructor and PaintGround then include ParallelFor.h and call ForEachIndex. The grid source and header drop <atomic>, <thread> and <functional>. Anything else that calls ForEachRow still needs checking. The behaviour should not change: each index in [0, count) runs exactly once, and a count of zero runs nothing. A test should pin down both of those, and that the painted image and grid cells match a serial fill.